At the end of a Memory game, the score sheet shows only as a plain information box: a caption and some lines of text. It should be a proper score-sheet window over the main window that the player closes. When that happens after the game is over, the table should be redrawn cleanly. Tests must still be able to check which window appeared without a real modal loop blocking.

Today WindowEndGame::showMemoryScoreSheet formats the sheet into text with memoryScoreSheetText. It then calls ShellDialogs::titledInfo, or falls back to a QMessageBox. The test double records that call as a "titled" entry holding the caption and text. Once the real sheet is a QDialog, that port is too narrow. A titled-text call cannot carry a whole window. I replace titledInfo with runModal(QDialog&). The shell implementation just calls exec(), and the window-end-game code builds the MemoryEndDialog and hands it over. I chose this over having tests reach into the window, because the dialogs port is already the seam tests swap out.

In the test double, runModal records a "modal" entry with the dialog's windowTitle and its objectName, so a test can assert "Game Won" and "frmMemoryEnd". By default it returns at once, so nothing blocks. An optional onModal callback lets a test inspect or drive the dialog. That needs the QDialog and functional includes. The score-sheet text test goes away together with memoryScoreSheetText.